The desk's entry actions offer no way to confirm that the collection vouchers shown for a record agree with what was actually paid against that record's lines. An operator should be able to run a check and get the usual "Hata Bululunamadı" text when every shown voucher matches its paid lines, or "Hatalı Fiş" when any does not. Paid amounts must include VAT and surcharge. Property lines and other records' lines must not count, and cancelled vouchers must be skipped. A voucher that is off by one kuruş should fail.

I want one function that takes the transaction, the record, and the rows the screen shows, and returns the message the desk displays. Each shown CollectionRow carries a voucher number (THSFISNO), an amount (TUTAR) and a status (THSTUR). The paid side is in THKTHS, where each line records which voucher paid it in THSFISNO, along with TUTAR, KDV and GEC. For each shown voucher I sum principal, VAT and surcharge over that record's lines with that THSFISNO, and I compare the sum to the shown amount in Money units. A shown voucher with no paid lines at all is an error, not a match against zero.

A few edge cases need care. A row whose THSTUR is "İ" is cancelled, so I skip it before any lookup. Lines of TUR '2', the property lines, are left out of the sum. In the test, a voucher that paid only a property line therefore has nothing behind it and must come back as "Hatalı Fiş". The lookup is limited to the given record, probably through TEKSICNO, so a voucher that is correct for kRecord fails when it is checked against kOther. An empty list returns the success text. I do the comparison in Money rather than floating point so that 10 + 1.8 + 0.5 matches 12.30 exactly.

The test inserts one line for voucher 601 with VAT and surcharge and one property line for voucher 600. It probably relies on vouchers 501 and 88 already being in the fixture at 25 and 15. It should pin down exact matches, the combined principal+VAT+surcharge case, a one-kuruş shortfall, a missing voucher, a skipped cancelled row, the excluded property line, and the record scoping. Both message strings must match exactly, including the existing spelling.